Pan laws today compute gains from nothing but the point and the layout, so a law that needs settings of its own has nowhere to take them from. DBAP, for instance, needs a rolloff and a blur. Callers should be able to pass such settings through the spatializer options and have values that are out of range rejected up front. Laws that need no settings should keep working with only a trivial adjustment.

A law's gain function today takes the point, the layout and the output gains, and a PanLaw row holds a name, a description, that function and a support check. Inside, the Spatializer stores a copy of the layout and a copy of the law separately. To carry settings, I give SpatializerOptions a lawParams field and replace the two copies with a single Panner that holds the law bound to the output's loudspeakers, along with whatever state the law derives from its parameters. The gain function then takes an extra const LawState pointer. Laws without state get null and ignore it. Deriving the state once and passing a pointer keeps the per-sample call cheap. The alternative, having every law reparse LawParams on each call, would not. The constructor now also throws std::invalid_argument when the parameters are out of range, and the header comment says so.

In this test that means the test's own nearness law takes an unnamed const LawState* it never reads. Its PanLaw aggregate gains a trailing nullptr, probably a state-preparing hook that laws without settings leave empty. The direct reference call inside the check passes nullptr too, so expected gains are still computed the same way as the spatializer's. The test should keep pinning down that a caller-supplied law on an arbitrary layout gives exactly its gains times the signal, with LFE silent. Every built-in law and any other tests that build PanLaw rows still need the same update.